Several files define their own copies of the same screen positions: where a new game puts the plane, where a shot starts, the button column, and the options' volume values. If one copy drifts from the others, screens and tests disagree silently. Each position should be defined once and shared.

This file, which looks like a test since it holds a fixed ScoreTable of names and scores, keeps private copies of PLANE_X/PLANE_Y, SHOT_DX/SHOT_DY, COLUMN_X/COLUMN_Y, VALUE_X and MUSIC_VALUE_Y in its anonymous namespace. The screens and play sources hold the same values again, and the screens code also defines SOUND_VALUE_Y and the RESET_BUTTON_Y and SCORES_LEAVE_Y buttons. The files all already pull in `using namespace layout`, and layout already holds the other button rows and the high-score columns. So I move these constants into layout beside SOUND_BUTTON_Y and RANK_X, with their comments, and delete every local copy.

Things that stay local are WEAPON_X here, LEVEL_IMAGE in play, and PICTURE_X/PICTURE_Y in screens, because only one file uses each. The shared values keep their current numbers (287, 380, 17, 5, 36, 230, 320, 250, 280). A local copy left behind in any file would now clash or shadow, so I need to check that none remain. The existing tests should still pass with no change in expected positions.